The annotated video and the alarm snapshots are not handled as carefully as the other outputs. When a run is stopped or fails, the video's unfinished part file is left behind. When no frame reaches the writer, an empty or unplayable video can still appear under the requested name. Snapshot file names use the raw camera id, so an id containing a slash or other unsuitable characters produces a bad path. A failed snapshot write gives little detail. The outputs should be either complete and committed, or absent, and any failure should say clearly why.

Right now `StreamWorker::Run` builds a `cv::VideoWriter` itself. It picks MJPG for `.avi` and mp4v otherwise, opens it on `video_->partPath()`, and writes each annotated frame. At the end it calls `writer.release()`. `CommitOutputs` then commits the `OutputFile` unconditionally. Nothing counts frames, so a stream that delivers none still has its part file committed. There is also no way to drop the part file when the run ends badly, so it stays on disk. Snapshots go through `cv::imwrite` to a path that joins `snapshotDir` with the raw `cameraId`. A failure there only says "cannot write" with no reason, and a camera id like a URL or device path can put a separator into the file name.

I want the video handled as a single object that owns the writer and the part file: open, write, finish, discard. That takes the codec choice and the open error out of the worker. The worker then keeps a `VideoOutput` instead of an `OutputFile`, and the loop simply checks `if (video_)`. `Finish` reports whether any frame was written. In that case `CommitOutputs` prints "no frame was written for … ; the video is not kept" to stderr instead of failing the whole run. The other outputs of a run that is otherwise fine should not be lost over an empty video. A new `DiscardOutputs` lets the caller remove the part files after an error or a blocked stop, matching the new discard on the JSON lines writer.

For snapshots I want to map the camera id through the same file-name sanitiser that the main program now uses to deduplicate ids. That keeps the names consistent with the check done up front. I also want to encode to memory with `cv::imencode`, so that encoding errors and file-system errors are reported separately. The write itself goes through a whole-file helper, which probably gives the system's reason on failure.

The header comment needs updating to describe `CommitOutputs`' new behaviour and the new `DiscardOutputs`. The main program still needs a look to make sure it calls discard on every failing path. Tests should cover these cases:
- A zero-frame input, such as a stride longer than the stream or an immediate stop, leaves no video file and prints the message.
- A failed or stopped run leaves no part file behind.
- A camera id containing "/" writes its snapshot inside the snapshot directory.
- An unwritable snapshot directory raises an error that names the path.